When the node restarts and stops accepting the remembered password, the setting change the user just made is silently lost. The user enters the password again but has to repeat the change. After re-entry, the last change should be applied without the user doing it again.

Guarded() runs a change straight away when m_passwordAccepted is set. Otherwise it probably parks the change in m_pendingChange until a password arrives. When the node signals that it no longer takes the accepted password, the handler only clears m_passwordAccepted and emits PasswordWanted. The change that ran just before was already executed against a node that refused it, and nothing kept a copy. So once the password is accepted again, there is nothing to replay. I plan to have Guarded() record every change it sees in a new m_lastChange member, including the ones it runs directly. The rejection handler then copies that into m_pendingChange, so the existing pending path can replay it.

The copy happens only when nothing is already pending, so a newer queued change is not overwritten by an older one. OnDisconnected() must clear m_lastChange next to m_pendingChange, or a change for a previous node could be replayed on a new connection. A test should show three things. A guarded change made while the password is accepted is replayed after a rejection and re-entry. An existing pending change wins over the last one. Nothing is replayed after a disconnect.